A report run that fails today goes unnoticed. The in-memory run gives back a document with no way to learn that anything went wrong. The sink run's doc also doesn't say that an unopened dataset or unreadable rows count as failure. Callers and previews need empty pages plus the reason, so a short report is never silently missing rows.

Today the report class has two entry points. The sink variant, `run(ReportPageSink &, QString *error)`, returns false with a reason, but its comment only promises that for a sink that could not be written. The in-memory `run()` returns a `ReportDocument` and has no error channel at all. So when a dataset the report reads is closed, or its rows fail partway inside the read transaction, a caller of the in-memory run probably gets a partial document that looks like a complete one. I'm giving `run` an optional `QString *error` that defaults to nullptr, so existing callers keep compiling. A failed run returns no pages, and error carries the reason.

I prefer this to throwing or returning a pair, because it mirrors the sink overload. The sink overload's comment should also list the two new failure causes. The wrapper's `Run()` has to pass error through. Tests should cover a closed dataset and a read that fails partway. Each should yield an empty document with a non-empty error, and the sink run should return false.